Two parameterised tests in this file, the opening-range cases and the attack-point cases, both start the same way. Each loads the 2024-03-04 session and then applies the case's list of low/high overrides with its own copy of the same loop. Any change to how an edit is applied, such as the float conversion or how the time string is built, has to be made in both places, and the copies can drift apart. Both tests should build their edited session from one place, without changing what either test checks.

Right now OpeningRange and AttackPoints each call test::Session("2024-03-04"), walk the case's edits, find each bar by prefixing "2024-03-04 " to the edit's time via BarAt, and overwrite low and high with float casts. The loops are character-for-character the same. AttackPoints then goes on to erase the bars listed in `missing` and builds the day list. I'm collapsing the shared prefix into a small free function, EditedSession, that takes the edits and returns the modified bars. It sits right after the Edit struct so both fixtures can use it.

I thought about moving this into a shared fixture base, since both classes derive from test::NewYorkTime. But the helper needs no fixture state, and the two fixtures take different parameter types, so a plain function is simpler. I'm keeping the erasure of missing bars in AttackPoints. Only that test has the `missing` list, and it has to run after the edits and before Build. A bar that is both edited and then removed is handled the same as before. The date string still appears in the erase loop and inside the helper, and that's acceptable for now.

The order of operations is unchanged: load the session, apply the edits in sequence, then optionally erase. So a later edit to the same time still wins, and BarAt still fails the same way on an unknown time. No new test is needed. The existing parameter cases for both suites should pass unchanged, and that confirms the refactor.